Refreshing the index for a query currently returns only the whole index document, which is null while it is being written in the background. Each query should get the current file records, shared with the refresher rather than copied from a large document, so it can search even during background writes.

Today refresh_query_index watches the project, asks the IndexRefresher for an incremental refresh with write_in_background set, and returns only the outcome's document. While that document is still being written it is null, so a query has nothing to search, even though the refresh outcome already carries the per-file records as shared pointers. Pulling those records into a freshly built document for each query would mean copying a large Json every time, which I want to avoid.

So I return a small struct holding both the shared document and the shared records, plus a files() helper that yields pointers to search. It prefers the records; when they are empty, as after a Python-only fallback, it uses the document's "files" array if that exists and is an array; otherwise it yields a single null pointer to mean there is no index. Callers that took the document now have to move to files(), and I still need to check each one. Tests should cover all three branches, including the lone null pointer.